The page bridge offers two ways to queue a view batch: one takes a parsed JSON array and exists only to satisfy a page-view interface, the other takes a batch already written as a JSON string. It also lets a handler claim one element's messages ahead of the handler for that kind of message. Button presses are already told apart by id where those messages are handled, so this is redundant. The bridge should accept batches one way, keep one handler per kind of message, and still hold batches until the page is ready.

Right now PageBridge implements shell::PageView through apply, which drops empty or non-array input, holds each op while the page is not ready, and otherwise sends an ASCII dump. send passes a ready batch through as written (skipping "[]") and, before the page is ready, parses it and hands it to apply. receive first looks up a handler keyed "kind#id", then the plain kind. The session controller already picks signOutBtn, hideBtn and permBtn apart by id on click messages, so the per-element lookup duplicates that. I would rather have one path than keep two doors into the same queue.

I'll drop the PageView base and its include, apply, and onElement. send becomes the only entry point. Its not-ready path goes to a private hold that appends each op of a parsed array and ignores anything else. An empty array adds nothing, which matches the old early return. receive finds its handler by kind alone. The ready path still sends the string untouched, so ASCII output there depends on the caller. The flush on "ready" probably re-dumps held_ as ASCII, and I need to confirm that. Anything else that calls apply or onElement, or treats the bridge as a PageView, probably needs a look.

In the tests, the element-handler case goes away. The batching test switches to send with literal JSON strings. One batch is built with a plain dump(), so it carries non-ASCII text, and the test should show it still reaches the page as ASCII with its value intact. It should also pin down that nothing is sent before "ready", that a later batch goes straight out, and that after pageLoading batches are held again.